The library and index file layout is spelled out as bare numbers and hand-rolled byte reads scattered across the code: 48 for the index header, 1080 for the library's header and palette, little-endian reads at offsets 4 and 6 of a record for its placement. Each file repeats its own copy. The layout should be described once and read from that single description everywhere, so the copies cannot drift apart and a reader can see what each number means.

In the record splicing code, three places hard-code the format. readIndexSize accepts an index only if its size is at least 48. make computes the first record position as 1080 plus wil.OffSet. updateComponent pulls each record's placement out by hand: if the record has at least 8 bytes, it reads two little-endian qint16 values at offsets 4 and 6, otherwise it uses (0, 0). The checker, the journal, Del and the pair stamp repeat the same 48 and 1080 (pairstamp even uses a literal 1084), so the same knowledge lives in several files.

I'll route all of these through the shared wilformat description. The index check compares against IndexHeader::kSize. The front offset comes from LibraryFront::recordsStart(wil.OffSet). The placement comes from RecordPlacement::read on the record bytes, which hands back an optional, so the "too short" case stays in one spot and still falls back to (0, 0). I'm choosing this over a local named constant in this file because the other files need the same values, and only a shared definition keeps them aligned.

The edge cases I need to keep exactly as they are: an index of exactly the header size is still accepted, a record shorter than the placement fields still gets (0, 0), and px and py are still widened from signed 16-bit values. Tests should check that the two placement values come back signed, including negative ones, and that short records give zero. They should also pin that recordsStart(OffSet) equals 1080 + OffSet, which makes recordsStart(4) equal the 1084 that pairstamp used before.